The player window tests each build their own test environment, create the database, connect, seed a team and tear everything down by hand. The same setup and a private row-counting helper are copied across several test files. I want them to share one setup instead. The Add Player refusals also leave gaps. Nothing checks a current team that has since vanished from the file, a name made only of blanks, a name that matches an existing player except for surrounding blanks, or a name containing a line break. Each of these should be refused with a clear message, and no row should be saved.

Today `PlayerWindowsTest` holds a `std::unique_ptr<testing::TestEnv>`. Its `init()` builds the environment, calls `testing::createDatabase()`, connects through `Module1::db()`, adds the "Bears" team with "Ann" inside a transaction, closes the connection and sets the current team. `cleanup()` deletes the windows and resets the environment. The `playerCount` helper in the anonymous namespace remembers whether the database was open and connects if needed. It runs a `count(*) as n` query, closes again if it opened the connection, and reads the `n` column. The game setup, player card and player model tests carry nearly the same setup plus their own `count` variants, so any change to how a test database is made has to be repeated in each file.

I'll have the test class also derive from the shared connection fixture in `support/fixtures.h`, which the other player and game tests are moving to as well. `init()` then opens the database through the fixture and seeds through its `db()`, and `cleanup()` closes it through the fixture. `playerCount` shrinks to one call to the shared row counter, and the query loses the `as n` alias because the counter probably reads the first column. Keeping `playerCount` as a thin wrapper is better than inlining the counter everywhere, because the refusal tests read more clearly with a name-based count. One thing needs checking: `init()` leaves the connection closed, so the shared counter must cope with a closed database the way `playerCount` did, or the counts will come back wrong.

The refusal table gains four rows. "Lions" is set as the current team, but only "Bears" is in the file, and the expected message is "This Team no longer exists. Nothing was saved." A name of three blanks should get "Enter Player's Name", the same as an empty name. " Ann " should be caught as a duplicate of Ann, so the name has to be trimmed before the duplicate check. "Kim\nLee" should get "A name cannot contain a line break." The add window probably needs matching changes for these checks, and that side still needs a look.

The existing rows keep their columns: team, whether the database file exists, the name, and the message. The `addRefusals` body should pin down both the exact message and that the player count stays unchanged. That matters most for the trimmed duplicate, where a second Ann row would be easy to miss.